An update check against a server that accepts the connection but never answers seems to hang indefinitely, which blocks the background update cycle. Such a server should make the check fail with the same request error that an unreachable server gives, after a bounded wait that can be configured.

As far as I can tell, the HTTP layer behind UpdateFacility::check() has no limit on how long it waits for a response once connected. A server that goes silent mid-request is probably never treated as a failure, so the check never returns, and the next background cycle is never scheduled. Unreachable or untrusted hosts already fail with "error sending request for url (...)". A silent server should report the same way so callers need no new case. I am choosing an inactivity limit, http.stall_timeout, over a cap on total request time. A whole-request deadline would also cut off a large package download that is slow but still moving. A stall limit only fires when no data arrives.

The test server needs a route option that accepts the request and never replies. That is likely a "stall" flag in set_routes, and it still needs adding. The test sets the limit to one second so it runs fast. It should assert that check() returns an error, not a value, and that the error text matches the unreachable case, built from server_.url("/updates"). I still need to check where the timeout is wired in, so that it covers the download path as well as the check.